Starting the mail step while the engine runs blocks the host's thread for as long as the POP3 login and the SMTP test take. A server that never answers therefore freezes engine messages, monitor commands and even the stop. The start should not hold the host's thread, and a stop should still end it promptly.

The base step class has only Start, which throws KvError and leaves the step inactive when it cannot start. Start runs on the host's thread, so a step that contacts outside servers during its start keeps that thread for the whole time they take. The mail step is the case here. I do not want to change the meaning of Start, because it is also the synchronous path that is used outside the running engine. Instead I'm adding a virtual StartAfterCheck that defaults to Start, plus a Starting query that defaults to false. Only the mail step overrides them, and every other step keeps today's behaviour.

A failure found before any server is asked, such as a log file that cannot be created, still throws as Start does. The host then still reports 123 synchronously. Stop has to end a pending trial, and the server's Stop and destructor must treat Starting like Active. Otherwise the engine could shut down underneath the check thread. I'm also splitting LoadSecuring out as the first half of StartSecured, probably so the checked path can prepare securing and signing before it starts the step. A test should pin three things: StartAfterCheck returns at once against a server that hangs, Stop during Starting leaves the step inactive, and a failed check sends EV_MAIL_NOT_STARTED.